Nothing in the app-level tests checks what a new user sees once the simulated sonde is powered and recording at the shipped gains with display gain 1. A too-faint trace image in any of the three palettes (black-and-white, colour, pseudo), or a flat line in any of the three receiver scopes, would go unnoticed.

I want a test that drives the running program the way an operator does. It should click power, wait for time-mode recording, and check that the traces are clearly visible in every palette and in every scope. It should also save screenshots of each for review.

The main window tests already start the program against the simulated logger in a `Running` fixture and take a screenshot of the main window. Nothing checks the live display, though. A regression in the trace image palettes or the scope drawing would leave the first screen a new user sees looking empty. The other tests are unit-level and look at the gain pipeline, not at pixels.

I want the test to start the way a user does, by clicking the power button rather than sending a command. First I wait for `CPowerDlg::IDC_POWER` to become enabled, then I use `QTest::mouseClick`. After that I wait until the sonde snapshot's `Mode & 0x0F` equals `RECMODE_TIME`, which shows acquisition is really running. This matches the related wiring tests, which now click enabled buttons too.

For the trace image I don't want to compare against a reference picture. The palettes map a row index 0..255 to a colour, and the middle of that range is the "no signal" level. I build a map from each colour in `core.PaletteColor(row, palette)` to `abs(row - 128)`. Then I look at the twenty rows from `LastDrawnRow()` onward, capped at `kTraceImageRows`, and skip the column from `kTraceColumnX` to `kTraceRightX`. For each pixel whose colour is a palette colour, I record its distance from the middle.

Pixels that aren't palette colours are ignored, which covers grid lines, text and background. The test then asserts two things: the peak distance is at least 48, and pixels at distance 24 or more make up more than a twentieth of the mapped pixels. Together these say the signal reaches well away from grey in some places and is not just a few stray pixels. One edge case is that some colours may repeat across rows. `emplace` keeps the first row it sees, which is close enough.

I switch the palette by setting `session.BlackAndWhite` under `acqMutex` and then pumping events for 3000 ms so new records are drawn in that palette. `LastDrawnRow()` must be non-negative before I index from it. I save a grab of each palette so a person can look at it.

For the scopes I open each wide view with `ID_WIDE_RX1` through `ID_WIDE_RX3` and get it with `WideView(RX1_ID + rx)`. After pumping events for 1500 ms I grab `Scope()`. I find the top and bottom rows containing pure green (0x00FF00, which I take to be the trace colour) and require the span to be at least a fifth of the height. A flat trace would fail that. If no green is found, bottom stays at -1, so the check fails as it should. Here too I save a screenshot for each receiver.

The test needs `<QTest>`, `<map>` and `PowerDlg.h` added. The main dialog has to expose the accessors used above, such as `PowerPanel()`, `Drawer()` and `WideView()`; I still need to check that they exist. The drawer core needs `PaletteColor`, `Pixel` and `LastDrawnRow` to be reachable from the test. All waits are bounded, so a stuck sonde makes the test fail instead of hang.